In the photo picker dialog, each file clicked in the list is decoded synchronously on the window's thread. A large camera picture freezes the dialog until it finishes loading. Clicking a file should leave the dialog responsive. The preview should show only the latest file clicked. As today, a file that is no picture gives no message and the previous picture stays.

Today loadPhotoFile calls Photo::load(path) inside ignoreErrors and hands the result straight to holdPhoto. The whole read and decode runs on the GUI thread, and the header comment already names this as the one place a file is read so that it can move off that thread. Photo::load now takes a detail size, so it can reduce bitmaps and JPEGs while reading. I want to pass Photo::screenDetail() so that only as many pixels as the screen can show are decoded. The screens belong to the GUI thread, so I ask for the detail in loadPhotoFile and send it along with the path. The decoder does not work it out itself.

I create a PhotoDecoder child in the constructor after createControls. Its callback calls holdPhoto only when ok is true, which keeps the rule that a failing file keeps the held picture. Because the decoder is a child of the dialog, I expect it to go away with the window. Whether a late result after unload is dropped still needs a look. The header gains decoding(), so OK logic and tests can tell that a clicked file is not shown yet. The local named helper moves to common/controls.h. A test should click two files quickly and check that only the last one ends up held. It should also check that a non-picture leaves the previous photo and that decoding() is true until the result arrives.